List cells in the Qt display ignore each column's indent, and decimal columns just right-align their text instead of lining up the decimal points. Browse lists should place each cell's text by its column's alignment and indent, with decimal columns' points set that far from the right edge, so figures line up as the program defines.

Today the header only has columnAlignment, which maps an Align to a Qt::Alignment. A decimal column is treated as right-aligned on the assumption that its numbers all have the same number of places. That assumption is not safe, and the column's indent is not used at all. I will narrow columnAlignment to the header's alignment and add a helper, cellTextX. It takes the font metrics, the text, the cell rect, the Align, the indent and that column's decimal-point character, and returns the x where the text starts. For left and right alignment the text sits indent px in from that edge, and centred text is centred in the cell. For decimal, the part before the point ends indent px from the right edge. If there is no point, the whole text ends there.

Keeping the helper as a free function over QFontMetrics means both the list's painting delegate and a test can share it without needing a widget. The point has to be passed in per column, because a column may use a comma. A test should render a browse with decimal, left and right columns and check that the points line up and that the indents are respected.